The mean and kappa-sigma combination jobs of the main window do nothing today. Starting one ends at once with no result, and the two kinds are left unhandled in the job dispatch. Choosing "Combinaison by mean" or the kappa-sigma method with a chosen kappa should run the combination over the framed sequence, with a progress bar and cancel. It should then show the result image and report in a modal result window. Cancelling should give no window at all.

RunJob only handles AutoFrame. BatchSave, Mean and Kappa fall through to calling hooks.End and returning, so the progress window opens and closes with nothing done. I need two entry points on the controller. StartMean starts job 1028 with its caption, and its bar maximum is the FrameHeight. StartKappa takes the kappa chosen in the dialog, stores it in KappaFactor and starts job 1030. Both do nothing when no frame size is set. The captions and maxima should come from the shared combine command, not be spelled out here. A private CombineJob runs the combination with the job hooks' Cancelled and Progress. It ends the job, restores CurrentIndex, since the combination probably moves through frames, and redraws the picture. It passes the result on only if there is one, so a cancel shows nothing.

The view needs a way to show the result. I'm adding a virtual ShowCombinationResult to TMainView with an empty default, so existing views keep compiling. TCombineResult is only forward-declared in this header to keep the tools include out of it. The real main form will implement it in its own source file. Tests should pin down the caption and maximum of each job and its kind number, that End is called, and that the current index survives. They should also check that a window opens only when the job isn't cancelled, that KappaFactor holds the kappa given, and that both hold with sub-pixel alignment on.